Opening a query handler still reports failure through a trailing std::string out-parameter. Other calls nearby, such as BuildPoemDatabase, already return a value that carries the error. Opening should report its outcome the same way, so callers check and print failures consistently.

Right now LibraryService declares a local std::string error and passes it to QueryHandler::Open, along with the db path, config::Value("NW_QUERY_KEY") and two empty arguments. It stores the result straight into handler_ and then checks handler_ against error. A few lines earlier, BuildPoemDatabase already returns a result whose error() is streamed into EXPECT_TRUE. The mismatch means two error styles live in one constructor. Open is moving to an expected-style return, so this test helper has to follow.

I drop the error local and drop the last argument to Open. I check the returned value and stream opened.error() on failure. Only on success do I move the contained handler into handler_. This avoids dereferencing an empty result, because EXPECT_TRUE does not abort the constructor. If opening fails, handler_ stays null. Other helpers also change, including ones around QueryServer::Bind and PoemLines::Ready, and their callers probably need the same treatment. The existing request round-trip through handler_->Handle should keep passing as before.